A scan keeps several separate string copies of every file's name, title, artist and path, so memory use grows quickly on large libraries. Paths should be stored once and read back without copying. Checking which copy may be kept and reading a copy's audio properties must still work unchanged.

At the moment `FitToKeep` binds `const Text&` to `state.scannedFiles.PathAt(record)`, and `PropertiesAt` passes that result straight to `ReadAudioProperties`. Both rely on `PathAt` returning a `Text`. Other code will now read it as a `std::string_view` into the table's own storage, as `GroupPathAt` does. A `Text` cannot be built implicitly from a view, so neither call will compile as it is. I build a `Text` explicitly at each call, the same way `KeptCopyOf` and the path lists do. I could instead widen `IsSymbolicLink`, `IsOnOverlay` and `ReadAudioProperties` to take a view. But they probably pass the path to the operating system, which needs a null-terminated string, so they would copy anyway.

In `FitToKeep` I make one owned copy and use it for both checks, rather than copying twice. The stamp test still runs first. Nothing grows the scanned table between reading the view and copying it, so the view cannot dangle. A test should show that a kept copy still passes or fails the link and overlay checks. It should also show that properties are read for the right record's path and cached per record.